The hiscore tests lock in how a save file shorter than four bytes is read: an empty file gives 0, and two bytes fill the low end of the score. That is an incidental detail, not promised behaviour, so the suite should stop requiring it.

Today `ShortFilesFillTheLowBytes` writes an empty `data/hiscore.dat` and expects `loaded_score()` to be 0. It then writes the two bytes 0x39 0x30 and expects 12345, which means the loader copies whatever bytes exist into the low end of the value. The players' contract is narrower. A proper save round-trips. Only the first four bytes count, and the file shrinks back to four. A folder in the file's place reads zero and stays. The neighbouring tests already pin all of that down. How a truncated file is read is a detail of how the loader happens to be written. Keeping it in a test would stop the loader from, for example, rejecting short files outright.

I am only deleting the test, not changing the loader, so nothing else in this file needs to change. The empty-file-reads-zero case is probably covered in spirit by the other zero-reading cases, but I should check that before relying on it. The remaining hiscore tests must still pass unchanged, and I should run this suite alongside the runner and main-loop work going in with it.